When the current folder sits on a volume that has stopped answering, such as a dead network mount, refreshing the free-space display hangs the whole window, because the disk-totals query never returns. The window should stay responsive. The bar should stay empty, and the status line should name the unresponsive volume, the same way the folder listing already reports it.

Today ShowDiskTotals calls DirectoryExists and GetDiskTotals, which is statvfs, directly on the GUI thread. On a volume that stopped answering those calls never return, so the window freezes. The folder listing already solves the same problem: it runs on a detached worker and uses a mutex, a condition variable and a notifier whose Finished signal is delivered queued. Rather than copy that machinery, I am lifting it into a generic TDetachedCall with a shared TCallNotifier. TFolderListing then becomes a thin wrapper over it, and the disk-totals query reuses it. In the header I add DiskTotalsCall_, an overload that paints given totals, and a VolumeMountPoint helper. The helper is factored out of ShowListingProgress so both places can name the stuck volume.

Flow: the path is converted to native bytes on the GUI thread before the worker starts. I wait up to ListingWaitBudget, then connect to Finished with a guarded queued slot. After connecting, I recheck IsFinished in case the worker finished before the connection existed. Only the latest call may paint, which is why the call is compared against DiskTotalsCall_. After NoAnswerAfterMs a timer clears the bar with default DiskTotals, which probably carry a negative TotalBytes and so hide the labels, and sets the no-answer status. Tests should pin down that a stale call never overwrites a newer one, that a missing directory paints nothing, and that unknown totals blank the labels.